Several menu tests open the main menu the same way. Each one opens a scripted scope, logs in with the default password, builds a Tmain on the DM and runs its start-up sequence, all inside the test body. Keeping that duplicated ceremony in step across tests is error-prone. Each test should get its started main menu in a single step instead.

Right now this test, and at least two others (the TInput3Menu and TBumonM main-menu tests), declare an empty unique_ptr<Tmain>. Each then opens a block that holds a pel::ui::ScopedScript and a LoginAs with kDefaultPassword, constructs Tmain on *dm and calls startSequence(). The block matters: the start-up's boxes are answered by that script, and the script has to go out of scope before the test sets up its own ScopedScript for the screens it drives. The duplication is the cause of the problem. Any change to how the menu starts has to be repeated in every copy.

I'll move the block into an inline helper in the shared startup_test header. It takes a TDM& and returns the unique_ptr, with the same scoping kept inside the function. This needs the U_main.h and ScriptedPrompt.h includes there. The call sites keep declaring w as unique_ptr<Tmain>, so all later uses of w stay as they are. Behaviour should not change, so the existing tests passing unchanged is the check.